The geodetics special job creates the target before it opens the station list. If the list cannot be opened, an existing target is overwritten with just the heading and earlier results are lost. When reading the list or closing the target fails partway, a partial target is left behind and looks like a complete result. The target should stay untouched when the list cannot be opened, and a failed run should leave no half-written target.

Right now RunGeodeticsSpecial sets the UI busy and calls target.Create, writes Heading, and only after that tries source.Open. A missing or unreadable station list therefore truncates whatever target already exists, and the user gets "Source file error" with the earlier output gone. If ReadStations fails or target.Close fails, the partial file stays on disk. I'll open the source first, right after the same-file check. On failure I'll report it through RefuseWholeFileJob with "Source file error" and return before SetBusy or Create, so busy never gets set and the target is never created. After the target has been created, any failure (reading or closing) removes it. source.Close then moves to after the target block so it runs on every path.

For removal I'll use the shared RemoveUnfinishedFile helper rather than another inline std::filesystem::remove. The batch job and ConversionJob::RemoveCreatedFiles switch to that same helper, which they need to include, and whatever file checks they did inline now live in one place. The missing-source test should now write "earlier results\r\n" to the target first. It should then check that exactly one "Source file error" message appears, that busy ends false, and that the target bytes are unchanged.